Integer parsing today handles only decimal text and signals every bad input by throwing, so callers that just want to check a value must catch an exception. It should also accept "$"-prefixed hexadecimal, offer a non-throwing check, and keep one consistent error message.

Today StrToInt is documented to accept leading blanks, an optional sign and decimal digits that fit 32 bits, and it reports failure only through EConvertError. Any caller that wants to validate user-typed text has to wrap the call in a try/catch, and "$1F"-style input is rejected. I plan to add a bool-returning TryStrToInt over a string_view as the core parser. StrToInt becomes a thin wrapper that throws EConvertError using a shared InvalidIntegerMessage, so the "'<text>' is not a valid integer value" wording lives in one place instead of being copied by callers that report errors themselves. The .cpp needs the matching rewrite.

I am treating hex as a magnitude with the sign applied afterward, not as a raw bit pattern. So "-$80000000" fits, while "$80000000" and "$FFFFFFFF" overflow and are refused. Tests should check this, along with leading spaces being accepted and trailing spaces, empty text, a lone sign and a bare "$" being refused.